When the minimum-wage or INSS ceiling table lacks a month that a calculation needs, the limiter quietly uses something else. A month in a gap takes a later month's wage or ceiling. A month past the end of the minimum-wage table gets a floor of zero. A month past the end of the ceiling table gets the last ceiling. A shortened or damaged shipped table therefore gives a different total with no warning. The calculation should instead stop and name the missing month and the table, so the user can repair the data before trusting any result.

Today `FindSalmin` runs `lower_bound` over the running-maximum `prefix` and returns the first row whose running key is on or after `d01`. It never checks that this row is the month itself. If no such row exists it returns -1, and `Limit` turns that into a floor of 0. `FindTeto` works the same way for an ascending table: a date with no row of its own picks the next row, and a date past the end falls back to `teto_.RowCount() - 1`, the last ceiling. These tables are meant to have one row for every month they cover. So the "first row on or after" rule only gives a correct answer when the month's own row exists. Otherwise it silently borrows another month's value.

The index only keeps the running prefix, and a running max cannot tell me whether the hit row is the month or a later one. I'll add a `key` vector to `TKeyIndex`, filled in `BuildSalmin` and `BuildTeto` beside `prefix`, holding each row's own date. A static `MonthRow` helper then takes the `lower_bound` hit, compares `key[i]` with the wanted month, and calls `MissingMonth` with "mm/yyyy" and the table name when they differ. When the search runs past the end, the order stays as it is: a bad key that the scan would reach still raises `BadKey` first, and only after that does the month count as missing. That keeps the promise that the limiter gives the same rows as a linear scan whenever the month's row is present. I'd rather keep the fast index than go back to a linear scan; one extra vector is enough to check the hit. `FindSalmin` and `FindTeto` now never return normally without a row, so `MissingMonth` probably needs to be `[[noreturn]]`, which I should check. `Limit` can then drop the -1 handling.

The ceiling lookup needs care on month boundaries. In an ascending table the scan compares the full date, so a mid-month date such as 15/03 lands on the next month's row. The month I check and name must be the first month starting on or after the date, not the date's own month; 15/03/2000 should report 04/2000. For a newest-first table (`usetabsc_`) the rows list the months of change, and the row in force is exactly what is wanted. There I keep returning the hit row without a month check. But a date older than the oldest row has no ceiling in force, so it must stop instead of falling through.

Other code that reads these tables also has to agree. `TetoDoMes` does its own linear scan and falls back to the last row. It needs the same rule: in ascending mode, a row that is not the exact month means the month is missing, and running off the end is missing too. The header comment on `TValueLimiter` should say that a missing month stops the calculation instead of taking another row. Existing tests that relied on sparse tables, such as the thirteenth-salary case, need tables that cover every month they use. The evolution test with a gap in `crmensalrev3.tab` should now expect the missing-month message rather than the division-by-zero one.

The tests should pin down refusals past the last row, before the first row and inside a gap, for both minimum wage and ceiling. They should check that a mid-month ceiling date names the following month, that a newest-first table refuses a date older than its oldest row, and that the normal cases still return the same values. At the application level, a check that shipped tables with a line removed, or cut short, stop the run with a single message naming the month is worth having.